Several places in the codebase each run independent work items across a few threads: piece building, wall strips, height-grid rows and rail-band rings and strips. Each one carries its own copy of the same atomic-counter thread pool, and the copies differ in details. Some fall back when threads cannot be started and some don't. Error handling differs too. This is duplicated and inconsistent. Each site should keep its current results and error reporting, with that behaviour guaranteed by one shared, well-defined mechanism.

Today runPieceWorkers starts up to max(workers, 1) threads. Each one pulls indices from a shared atomic counter and maps each index through `order` when that vector's size equals the count. A throwing piece stores its exception in that piece's slot and sets `failed`, and the loops stop picking up new items once `failed` is set. Failing to start a thread is caught as system_error, and if no thread starts, the loop runs inline. After the joins, the first slot that holds an error, in piece order, becomes a runtime_error naming that piece. Walls, the board bins/rows code and rail_band each have their own version of this loop. I'd rather put one parallelFor(count, workers, fn) in geometry and call it from every site than patch each copy.

Here the exception capture stays inside the callback, because the report has to name the first failed piece in piece order no matter how the threads were scheduled. The early stop becomes a `failed` check at the top of each item. That means the remaining indices are still handed out but return at once. I'm assuming the shared helper deals with thread-start failure itself, so the system_error catch and the system_error include can go. That needs a check when I write the helper. In walls, the exception_ptr field goes away, which relies on parallelFor rethrowing. Tests should cover two failing pieces, where the lower-indexed name must be reported; a count of zero; workers equal to zero; and the case where `order` has the wrong size, where identity order must be used.